When a run's records outgrow the in-memory limit, they are always copied into a temporary file and then copied again into the output after the header. For long runs this doubles the disk writes and needs temporary space. When the output can seek, the records should be written straight into the output file instead. The temporary file should be used only when the output cannot seek.

Today the RunBuffer holds records in memory. In its loop, XmlWriter calls Settle after each record. Once the text reaches the limit, Settle spills it to an unnamed temporary file in the run's folder, or in $TMPDIR or /tmp. WriteRun later appends all of it behind the header. That header states the count, so it cannot be written first. I want the writer to decide for itself. When the buffer is full, it opens the run's output file, leaves room for the header, and writes records there directly. Settle's spill then remains only for outputs that cannot seek.

The writer therefore has to ask whether the buffer is full without triggering a spill. So I am adding Full(), and Settle uses it too, so the limit test lives in one place. On the writer side, WriteRun gets split so it can open the file early and build the head later. Each run resets out_ and the spill state. For a test, I would write a run past the limit to a regular file and compare the result with the same run written under a huge limit. I would also check a run appended to an existing file, whose DATASET goes over the root end tag, and a pipe output.